When an XML settings file is saved and a backup copy exists, a file that ends too early is kept from overwriting the whole backup. A file that is damaged in other ways, such as one with mismatched tags, still replaces the good backup. Any file the reader refuses should be treated the same way, so the last good copy is never lost.

Before rotating files, SaveXmlWithBackup checks whether a backup exists and whether the current file is cut. If both hold, it writes the new bytes straight over the file with WriteFileAtomic and leaves the backup alone. The check, IsCutXmlFile, parses the file with TLhXmlDocument and catches XLhException. It answers yes only when the kind is xkUnexpectedEnd. So a file like "<ROOT></CFG>" raises a different kind, counts as fine, and probably gets rotated into the backup slot. That loses the whole copy.

The simplest fix is to treat any XLhException from the reader as unreadable. Listing more kinds would miss whatever damage comes next. I rename the helper to IsUnreadableXmlFile and update its comment and the comment at the call site. A file that cannot be read at all still makes the helper answer no, just as it does today. I extend the test, renamed to ACutOrDamagedFileNeverReplacesTheBackup. After the cut case, it writes "<ROOT></CFG>" to the file and saves again. It then checks that the file holds the newly saved bytes and that the backup still equals the whole copy.